Users can animate a scene by hand, but they cannot reuse that motion on another scene. They should be able to save one scene's motion as a template file and later apply it to another scene. Applying a template should swap that scene's keys for the template's, spread over the target scene's own length, and leave the length as it is. The edit should be a single undo step. A file that is not a valid template should change nothing and report an error.

Today the scene-level edits in SceneEdits cover picture replacement, inserting and copying scenes, and moving them. Each one goes through editStep, so it becomes a single named undo entry. There is no way to carry motion keys from one scene to another. The real work of reading and writing templates belongs with the template file code, probably templates::saveMotionTemplate and templates::applyMotionTemplate. What SceneEdits needs is a thin applyTemplate(document, sceneId, path). It wraps the apply call in editStep with msg::kTemplateApplied, the same pattern copyScenes and replacePicture follow, so undo and error reporting behave like every other scene edit. The menu commands for Load Template and Save As Template also have to be wired up, and both are enabled only when a picture scene is available.

The test should pin down the behaviour users see. First I set a Scale key of 3.0 at time 0.5 on one scene and save it as a template. Then I give a different scene a length of 10 seconds and apply the template there. The undo name must be "Template Applied". Evaluating Scale at 0.5 must give 3.0, within 1e-4. The scene's length must stay at 10 seconds, which shows the template is stretched to the scene rather than the scene taking the template's length.

After an undo, the Scale key count must match what it was before. That shows the key replacement is recorded as one reversible step. Finally I apply a picture file as if it were a template. The call must return false, and the error record must not be empty, so a bad file fails and reports a reason.